Files that hold a user's data are readable by other local users. The saved current-user record and the staged avatar end up world-readable. The multipart upload body is staged in the shared temporary folder under a name anyone can predict, and an entry someone else placed there first can be reused. These files should be readable by their owner only, and each staged body should be a fresh file whose name others cannot guess.

Today `mvr_writeDataAtomically` writes into a temporary file built from a pattern. Before renaming it into place, it widens that file to 0644. That call alone is probably why the user record comes out world-readable, since the temporary file's own mode is probably already 0600. I only need to drop the widening. The staged avatar file should come out 0600 as well, and whoever writes it still needs a look. `MVRAPIService::sendCommand` asks `mvr_uniqueFileURLInDirectory` for a name under the temporary directory. That name is something like "multi-part.tmp" or "multi-part 2.tmp". The code then writes to it later, so whatever sits at that path first decides where the body goes.

I want the file itself created in one step, exclusively and with mode 0600. `mkostemps` does that with a random part, and the suffix length keeps ".tmp" on the end. I pass O_CLOEXEC, close the descriptor, and return the URL, so the later writer reuses a file that already belongs to us. If creation fails, the command completes with a posix error naming the directory, and nothing is uploaded. I also add a slash when the directory lacks one. The test plants a link at "multi-part.tmp" that points to a victim file. It then checks that every staged body found during the PUT, apart from the planted link, is 600, that none has a guessable name, and that the victim still reads "keep". It also checks that the user record is 0600.